The command-line tool can already run the module operations, such as expanding debug markers. It still cannot write headers, which today only the tool window inside the editor can do. I want two more commands that work on an exported module file. "module-header" writes or rewrites the module's banner. "all-headers" writes a new header above every procedure. Each should take the same write and common options as the other commands and use the settings file just as the tool window does. That way headers can be produced in scripts and batch runs, and the editor does not have to be open.

The tool registers each subcommand in the Registry constructor. Each one takes a required FILE into file_, adds the shared write and common options through AddWrite and AddCommon, and carries a footer with help text. Its final_callback stores a chosen_ closure that calls a Run function. The Run functions, RunDeb for example, hand a lambda to RunOnModule. That lambda gets the Workspace, the UiService and the loaded Settings. Header writing lives in ModInsertHeader, with InsertModuleHeader and InsertHeaderAll. It needs a procedure-listing helper, ModGetProcsData, and it needs a VBE instance. The two new commands only have to build those objects the way the tool window does and then call the right method.

Both commands need the same setup, so I am pulling it into a small HeaderWriter struct. It owns a ModGetProcsData built from the UiService and a ModInsertHeader built from the UiService and ws.desktop. It gives both of them ws.vbe, points the header at the procs data, and copies over author, ignore_mode, un_undo_mode and sleep_time from Settings. The members are declared with procs before header, so the pointer handed to SetProcsData stays valid for the header's whole life. I also considered making the procs data a member of the insert module itself or setting it up inside each lambda. That would either change the class or repeat the wiring twice, and a temporary HeaderWriter that lives only for the duration of one call is enough.

The limits and behaviour belong in the help footers, since users cannot see them anywhere else. The module header holds at most 300 procedures, and a rewrite keeps its four description lines. all-headers does not look at existing headers, allows at most 300 procedures of at most 30 parameters, and reports and skips any procedure whose header cannot be built. These statements describe what the insert module already does. I should check them against that code before the text goes in.

For tests, running module-header on a small exported module should produce the banner with the procedure table and the author from the ini file. Running it again should keep edited description lines. all-headers should put a header above each declaration, and a procedure that fails should be skipped while the others are still written. Both commands should also respect the write options the same way deb does, which probably means the shared RunOnModule path needs no changes.